The LZ unpacker trusts the length stored at the start of each stream. A stream that claims more output than its destination holds writes past that buffer into whatever WRAM follows. Callers need a way to unpack into a fixed-size destination so that nothing beyond it gets written.

Today lz_decompress clears the ring buffer, reads the 24-bit w_src_ptr, and takes the 16-bit length with rc_read16 at the stream start. It stores that length in LZ_LEFT, moves the source pointer past the header (src + 4), and unpacks until LZ_LEFT runs out. Nothing compares that length to the space at w_dst_ptr, so a bad or oversized header overruns the destination. I'll add a variant that takes a `room` count and clamps the header length to it with std::min before it goes into LZ_LEFT. The loop then stops on its own, and lz_put_byte still reports the last byte as usual. lz_decompress becomes a wrapper that passes 0xFFFF, and since a u16 length can never exceed that, its behaviour stays the same. I'm clamping the count up front rather than checking bounds per byte in lz_put_byte because the countdown already exists.

One edge case: when the clamp applies, the source pointer is left partway through the stream, not past its last byte. The header comment should only promise that nothing beyond the destination is written. I'm also adding an LZ_BANK constant in the header for callers. Call sites with a known buffer size probably need to move to the new function, and those still need a look. A test should feed a stream whose header exceeds `room` and check two things: exactly `room` bytes come out, and the byte right after the destination is untouched. Another check should cover the case where the header is smaller than `room`, where the output must match lz_decompress.